A capture whose discovery lookup is taken by the server but never answered must still be kept locally, and the user told, within a bounded time. That guarantee rests on a whole-answer time limit that is being retired, because it also cuts slow but working answers, such as a publish that takes 25 s. Without the limit, a silent server is bounded only by the stall limit, so each lookup can take much longer. The test should check the real worst case, keep it under two minutes, and print the figure so it can be seen.

The test now shortens the total-time terms to 400 ms with an enormous floor rate, holds every dispatcher request, and expects the capture to be kept with the log line "No whole answer within 400 ms.". It then restores the default terms and prices each held lookup at TotalLimit(DispatcherClientImpl::kMaxAnswerBytes). It adds the waits between tries and requires the sum to stay within 60000 ms. TearDown restores the same total-limit terms next to the answer-wait base.

In the processor, SetTotalLimitTerms and TotalLimit go away. A capped answer is now bounded only after its first byte arrives, at the AnswerBound rate. The time before that first byte counts as silence and is bounded by the stall limit alone. SetReusedFirstByteLimit becomes SetLookupFirstByteLimit. The test's setters no longer exist, and its failure path changes: a held lookup never sends a byte, so the answer bound never starts and the stall is what ends it. I expect the stall path to log "read timed out.", but I still need to confirm the exact text the processor writes before relying on it.

I considered shortening the new answer-bound rate instead, since that is the nearest replacement for the old total. It would do nothing here, because the bound only runs once bytes flow. So the test shortens the stall limit to 400 ms and the lookup first-byte limit to 200 ms. The first-byte limit stays below the stall limit so that a lookup on a kept connection goes out again sooner, and that resend path is exercised as well.

The budget has to reflect what the program spends at its real limits. Each copy of a lookup can run at most to the stall limit, 30 s by default. A copy on a kept connection goes again sooner, at the lookup first-byte limit. HeldRequests counts every copy, so multiplying that count by 30000 ms is a safe upper bound. I write 30000 as a literal because the stall default is a plain 30000 in the processor rather than a named constant. With that per-lookup cost, one minute no longer holds, so the bound becomes 120000 ms and the test name says two minutes. I also print the computed figure and lookup count with std::cout, which needs iostream, so the actual worst case shows up in test output rather than only a pass or fail.

TearDown must restore the new knobs: the stall limit back to 30 s and the lookup first-byte limit to kDefaultLookupFirstByteLimit. Otherwise a shortened value leaks into later tests in the process, because these settings are process-wide. The reset of the answer-wait base stays as it is.

The test should pin down several things: the capture is kept locally, the events are exactly "copied" then "finished", the log names the read timeout, at least one lookup was held, and the priced worst case stays within 120 s. The asked paths remain in the failure message so an over-budget run shows which lookups went out.